The add-photo command in halcyra-tool still writes straight into the data module. It reads each photograph file and adds it to the image table itself, and it opens the course through its own helper. The window and the tests now work through the open course, so this command should do the same. A photograph added from the command line should then be stored the way the window stores it, and refusals should be reported the same way.

Today add-photo builds a TDataPatient, opens it with openCourse using the three arguments, and then for each file calls diagram::readPhotographFile and data.AddImage. It prints the picture's width and height, and it catches records::DataError to print "skipped" and mark the run as failed. The open course now owns the data module and has one write path, so this command bypasses the rules the window follows. I want it to parse the course number first with toolCourseNumber and return 2 if the number is not valid. Then it opens a course::OpenCourse through openToolCourse, and each file goes through open.addPhotographFile, which hands back the stored size. I print that stored size rather than the decoded picture's size, because the stored image may differ from the file. The photos command is being moved over to the same pattern, so the two stay consistent.

The open course reports store refusals as course::Error, so I catch that alongside records::DataError. Both print "skipped" with the message, set failed, and let the loop continue to the next file. The photo and data headers are no longer needed here except DataError.h and Photographs.h. A test should cover three things: an invalid course argument gives 2, a good file prints "added" with the stored dimensions, and a refused write prints "skipped" and makes the exit status signal failure.